Memo fields read from dBASE files get cut off at 511 characters. That is the same limit as ordinary spreadsheet or text cells, even though a memo can run much longer. Long memos should survive reading, storing, copying and export up to a larger cell text limit, so conversions stop losing text without any warning.

Right now the cell accessors clamp to kMaxText + 1. DFileCellGetText passes std::min(length, kMaxText + 1) to DFileCopyText, and DFileCellSetText copies at most kMaxText + 1 bytes into c->text. DFileCell::text is sized from the same constant. So a memo of a few kilobytes gets truncated the first time it passes through a cell, whatever the memo reader hands over. Raising kMaxText itself would also widen the limits that spreadsheets and text fields rely on, so I'd rather keep it at 511. I'll add a separate, larger bound for what a cell can hold, set to 2047 so one block of the store's smallest page fits. Both accessors, the text buffer, and every strnlen over c->text then switch to that bound.

The other places that read c->text need the same switch: the store's save and load, the dBASE field writer, the BIFF label writers, and the copy and FilterSource buffers. The BIFF writers still clamp to kMaxLabel, and the 'C' writer still clamps to fd.length. A test should round-trip a text of 2047 characters through set and get with nothing lost. It should also check that a caller buffer smaller than 2048 still gets a terminated, truncated copy.